The codebase still uses old, cryptic type names. The clearest is the all-caps AXIS for a 3D point, which now also serves as a rotation in degrees. These names say little about what the types hold, and they clash with the style of the rest of the project. The 3D point type should get a descriptive name everywhere it is used, including in the image-rendering code, with no change in behaviour.

In this file, AXIS appears in three places. CheckImageOptions fills a scratch rotation through ViewPresetRotation so it can reject an unknown view. The PathImageRenderer constructor looks up the preset rotation and passes it to SetAfine. RenderPathImage reads Afine() back and compares it with measured->Rotation() to decide whether it can FitTo the measured extent. In all three the value is just three angles in degrees. The type is the same one used for model points, so it gets the project-wide point name, Point3, and is not split off into a separate rotation type. Splitting it would break the comparison with measured->Rotation() and the SetAfine signature.

This is a pure rename. The validation conditions, the scale handling and the fit decision all stay the same. The declarations this file depends on have to move in the same step: ViewPresetRotation, Projection3D's Afine and SetAfine, and probably the header that used to be core/Axis.h, along with every other user such as the PathViews overrides. The existing image tests should pass unchanged, pixel for pixel. The main check is that everything builds with no stray references to AXIS.